When an input line is longer than the line buffer, the word reader splits it into pieces and treats each piece as a separate line. This can cut a word in two, count one line several times, and make a piece look like a comment or markup. A NUL byte inside a line silently ends the line there. I want each physical line to count as exactly one line: keep the part that fits, drop the rest, and warn. NUL bytes should become blanks, also with a warning. A server connection must still never read past its announced byte count.

Today `read_words` fills a `LINE_BUFFER_SIZE` array through `read_line`. That helper takes bytes up to `size` - 1 or through the newline and returns a count that includes NUL bytes. In server mode the caller narrows `size` to `bytes_expected + 1` when fewer bytes than a buffer remain, so a connection's text ends at its announced length. A line that fills the buffer without a newline gets the "read in pieces" warning. The next call then starts in the middle of that same line and treats the remainder as a fresh line: `line_number` goes up again, and `is_comment` and `is_sgml` judge bytes that never began a line. A NUL byte stays in the buffer as a terminator, so everything after it disappears for the string-based code that follows. No warning is given, and the length check on `line[length - 1]` reads a byte the string functions never see.

The cause is that reading and buffering are the same operation. I want a reader that consumes one whole physical line but stores only its first `LINE_BUFFER_SIZE - 1` bytes plus the newline. It reports the facts to the caller: total bytes consumed, whether the line was too long, and whether it held a NUL. The buffer grows by one byte so the newline still fits after a full-length line. Each NUL is turned into a blank as it is read, so the stored line never ends early. The byte limit becomes an explicit `budget` argument instead of a buffer size. For file input I pass the maximum `long`. For a connection I pass `bytes_expected`, so the reader stops exactly there, even in the middle of a dropped tail.

I considered reading whole lines into a growing buffer, as `getline` would allow. The rest of `read_words` and the word buffers behind it probably assume a bounded line, though, and a word longer than the buffer is of no use to the tagger anyway. Truncating with a warning keeps memory bounded and keeps line numbering honest. The new warning text says the rest of the line is ignored, not read in pieces. A separate warning names the line with the NUL. The tag-fix rule reader goes the other way and refuses over-long or NUL-bearing rule lines outright. That fits rules, where a half-read rule would be wrong, but a word stream should keep going.

The accounting needs care. `bytes_expected` must drop by every byte taken from the input, dropped bytes and NULs included, or the next call waits for bytes that never come. So I subtract `facts.bytes`, not the stored length. The end-of-input test becomes the reader's return value, which is true whenever at least one byte was taken. That also lets me check the stalled-client case with `strlen(line) - 1`. A line with any byte always stores at least one character, because the first byte is either the newline or fits in the buffer. Since no NUL remains in it, `strlen` sees the whole stored part.

There are a few edge cases. A final line without a newline at the budget or at end of file is still a line. A piece cut off by a read error is still discarded through `ferror`. An over-long line whose newline lies beyond the budget ends at the budget, with the too-long flag set. A line made only of NULs becomes blanks rather than an empty string.

Tests should pin down these behaviours. A line of more than `LINE_BUFFER_SIZE - 1` bytes yields one warning and advances `line_number` once, and the following line arrives intact. A NUL is read as a blank and warned about. In server mode, feeding text through a pipe with a header never drives `bytes_expected` below zero, whatever the line lengths. A long line made of a single word must not produce a second word from its tail.